Three of the five tabs along the bottom of the main window (performance recall, song import and setup) still open empty placeholder pages. They need to show their real pages. The song list also has to redraw when the display scale changes, so the window is usable beyond the file tab.

MainTabView builds four pages. Only the file page is real, a FileView that gets the model and the message view. The recall, song-import and settings pages are bare PlaceholderPage widgets, kept as plain QWidget pointers. reshowSongList has an empty body, so a scale change does nothing for the song list. I am replacing the placeholders with PerformanceRecallView, SongImportView and SettingsView, built the same way as FileView from m_model and m_messageView. SettingsView is the exception. It takes a host pointer, which I pass as nullptr, and a popup parent, which gets MainTabView's own parent, probably so its device selector's popup is not clipped to the page area. I need to check that a null host is tolerated there.

The header has to change with this. The members become typed pointers, and accessors let tests reach each page. reshowSongList now forwards to SongImportView::reshowList. page(index) still returns QWidget*, which should work since each new page is a QWidget. Tests should pin four things: each tab index maps to the right page type, the accessors return those pages, reshowSongList reaches the song page, and the setup page builds without crashing when the host is null.